The version string "1.0.9" is written out by hand in several places: the host, the client seat table, the about box and the application version. The port "7772" and the message framing are also repeated across files. If one copy drifts, clients and host disagree on the protocol, and the host wrongly reports a wrong version. Each of these values should be defined once and shared by host and client. It would also help to be able to list the command words that each side handles, so the two sides can be checked against each other.

Right now HostGame declares its own kVersion as "1.0.9", and fullMessage returns the literal "CMD_full+". The host's .cpp builds messages through hostmessage::build and buildPlus. Elsewhere, Tabout, the seat table and main each spell out "1.0.9" again, and the client connection hardcodes port "7772", the "0+" status prefix and the "Socket Closed" text. That scattering is the cause of the risk. receivedlogininfo compares the incoming version against kVersion, so a stale copy on either side makes the host send CMD_havewrongversion and CMD_wrongversion. I'll have every kVersion alias a single protocol constant rather than dropping the member, so existing callers of HostGame::kVersion keep compiling. fullMessage becomes protocol::build("CMD_full"). Keeping the terminating '+' is the point here, since the old literal ended with it.

I'm also adding routeWords() on HostGame, and the same on ClientConnection, which collect the words from m_routes. With those, a test can confirm that every command the host sends has a handler on the client and the reverse. Tests should also check that fullMessage is still exactly "CMD_full+" and that the repeated fields appended with protocol::add come out in the same format build("", …) produced.